The platform layer can read a regular file into memory with a size limit, but there is no way to get an open file that a caller can stream from while still refusing devices, pipes and folders. On Windows a path can name a console, pipe or other device rather than a disk file. I want a path opened as a readable file only when it really is a disk file, the same way on Windows and POSIX.

Today the Windows code only offers readRegularFile, which checks the size and reads the bytes into memory. A caller that needs a QFile to hand to a streaming reader (probably something like an image reader for large pictures) would have to check the path with QFileInfo and then open it by name. On Windows that leaves a gap between the check and the open, and a name can resolve to a device. So I am adding openRegularFile(QFile&, const QString&) next to the POSIX one, which opens the descriptor and runs fstat on it. Here I open with CreateFileW, using GENERIC_READ, OPEN_EXISTING and full read/write/delete sharing so that other programs are not blocked. I then ask GetFileType on that same handle and keep it only for FILE_TYPE_DISK. Folders should fail at CreateFileW, since I pass no backup-semantics flag, but that needs confirming.

Ownership takes some care. If _open_osfhandle fails, I close the raw handle. Once it succeeds, the CRT descriptor owns the handle, so if QFile::open fails I must call _close and not CloseHandle. With AutoCloseHandle, closing the QFile then releases everything. I reject an empty path or one with an embedded NUL before opening. The declaration in the shared header still needs a look. Tests should check that an ordinary file opens and reads back, and that an empty path, a NUL-containing path, a folder and a device name like NUL all return false and leave the file closed.